The ProEffects tests repeat each other. The test for volume slides and the importers' fine slides walks a long step table of periods and volumes. It overlaps the fine-slide test just above it, and a second test covers note cut, pan and no-op codes. The XM suite has a similar extra-fine portamento test, and its header comment lists that as coverage. The suites should be leaner and each test should say one thing. The Pro side needs one test of what the channel pass itself does with extended codes: which codes leave the channel alone, where a fine volume slide is clamped, and when a cut takes effect.

Today VolumeSlidesAndImportersFineSlidesWithMemories runs ten parse_extended_command codes through a table. It checks period and volume after each one, which mixes fine period slides (0x11x, 0x12x), fine volume slides (0x13x, 0x14x) and the 0xAF/0xBF slides. It then checks that 0xAF from 60 reaches 75 unclamped. NoteCutPanAndCodesThatDoNothingInTheChannelPass starts at volume 20. It confirms with memcmp that a set of codes leaves the channel untouched, checks the 0xC4 and 0xC0 cuts, and loops over the pan and swapped-nibble pan codes. The fine period slides are the subject of the test above them, so much of that table probably duplicates it. That needs a quick check before I drop it.

I plan to merge the two into one test, ExtendedCodesInTheChannelPass, with a short comment. Every point I keep is about the channel pass. It starts at period 1712 and volume 60, and the memcmp loop over the no-op codes stays as it is, including -5 and 0x150/0x16F. Then 0xAF is applied from 60 and must give 75, which shows the clamp happens only at the voice update. After that, 0xC4 must leave the volume at 75, and 0xC0 must bring it to 0. Starting at 60 lets the clamp case and the cut case share one channel rather than resetting it. The parse_pro_volume_slide(1, 0x12) check, where up wins over down, moves to the end with its message reworded.

I am giving up the pan loop and the memory-carrying step table. The alternative is to keep the table and only rename it, but that keeps a long sequence whose failures are hard to read and which tests two features at once. I should make sure pan and the fine volume slide memories are covered in some other test, or accept losing them knowingly.

The XM suite has the same problem. ExtraFinePortamentoKeepsAMemoryPerDirectionAndNeedsANote goes, and the header comment must stop listing extra-fine portamento. The new wording names the arpeggio search, the pitch floor, pan slide memories and global volume slides, so it describes only what the file still tests. I should also confirm that both suites still build without the removed helpers' uses.